One printf in the smoke-test program's main, the one that prints the available audio output devices, runs past the line length the rest of the file keeps to. The statement should wrap to fit, and the program's output must not change at all.

Right now main prints a few diagnostic lines once the QML engine has loaded: the page title, the available output devices, the chosen output, the screen count and how many screens the page listed. The "outputs" line holds its format string, the qPrintable call and the join of AudioManage::instance()->availableOutputDevices() with a space all on one line. That makes it much longer than the lines around it. It is probably also past whatever limit the project's formatter enforces.

The smallest fix is to break the call after the format string and line the second argument up under the opening parenthesis. Pulling the joined list into a local variable would also shorten it, but it changes the code's shape for what is only a layout problem. The format string and arguments stay the same, so the printed text is unchanged. Any test comparing this program's stdout should still pass as it is.